In the counter window, pressing Escape in the count field is meant to take back only what the user typed there. At present it can also throw away changes made with the + and - buttons. If the user clicks into the count field and then presses + twice, the field shows 2, but Escape sends the count back to the value it had when the field got focus. Escape should keep the count the buttons produced and still revert any text the user typed afterward.

The count field is a CCounterRichEditCtrl. When the buttons change the count, ShowCount sets the text and updates m_dFocusValue. It does not touch m_strTextAtFocus, which the Escape handling probably uses to restore the text. That snapshot is taken when the field gains focus. The buttons leave the focus in the field, so no new focus event happens. The snapshot therefore still holds the old count, and Escape brings it back.

The fix belongs in ShowCount, because every programmatic change to the displayed count goes through it. I can refresh m_strTextAtFocus right after the text is set, the same way m_dFocusValue is already refreshed there. Once ShowCount has run, the "value at focus" simply means the count being shown. I prefer this to having the button handlers reset the snapshot, or to re-focusing the field. Both of those would scatter the fix, and a future caller could miss it. I should still check whether anything else compares against m_strTextAtFocus, for example a "was it edited" check on focus loss, and make sure the new meaning holds there too.

The test should add a counter, focus the count field, and click increase twice. It asserts that the focus stays in the field, so the scenario really is the no-refocus case. It then checks that Escape leaves both the text and GetCount at 2. To show that Escape still reverts typing, it selects all, types 40, presses Escape, and expects 2 again.